The plot's axes always read "chain 1" and "chain 2". That holds on screen and in exported PNG and SVG pictures, even when the two proteins' sequences are loaded alongside the plot. Someone looking at a saved picture cannot tell which protein runs along which axis, or how long each one is. When a sequence is known, its axis should be titled with the protein's name and length. When it is not known, the axis should keep its current generic title. The titles on screen and in exports should always match.

Right now the picture module holds two file-level constants, kHorizontalTitle and kVerticalTitle. PaintPicture draws them onto the plot, and WritePicture copies them into the SVG description. Nothing about the plot reaches them, so the titles cannot vary. The view is gaining optional sequences through SetSequences, Sequence1 and Sequence2, so the data for better titles is now at hand. It just never gets to the painting and export code.

My plan is to make the titles part of TPlotPicture. The picture is already the one value that both painting and export consume, so a title stored there serves both paths at once and they cannot drift apart. The fields default to "chain 1" and "chain 2", which means an empty picture and any code path that never sets them still behave as they do today. I'll add a small SetAxisTitles helper that fills both fields. The text itself comes from dotplot::AxisTitle, given each optional sequence and its chain number. I'm relying on that to produce name-and-length, falling back to the generic label when the optional is empty, but its exact output still needs a look. I'm deliberately not passing sequences into MakePicture. That keeps MakePicture's job to pixels and ticks, and leaves titles optional for callers that have no sequences.

The view has to call SetAxisTitles right after MakePicture in CurrentPicture. SetSequences also has to reset the cached picture, so the titles refresh when sequences arrive after the plot. For the SVG path I'll convert with toStdString, which gives UTF-8, so a non-ASCII protein name should survive. A test should check three things: without sequences, both titles stay "chain 1" and "chain 2"; with only one sequence, only that axis changes; and an exported SVG carries the same titles the screen shows.